The screen size of 1024 by 768 is written down separately in several source files, and sprite slot numbers are repeated as bare literals. The game should have one shared definition of the screen dimensions. That way a change in one place cannot leave debris culling, backdrop tiling and the rest of the layout out of step.

In this file, move_debris drops a debris particle once its fade passes DEBRIS_GONE or once it leaves the screen rectangle. That rectangle is set by the file's own SCREEN_W and SCREEN_H, 1024 and 768, held as doubles in the anonymous namespace. Other files hold the same pair again. One has them as ints, another as doubles, and the startup configuration has SCREEN_WIDTH and SCREEN_HEIGHT. The values agree today, but nothing keeps them in agreement. I am moving the dimensions into one shared place alongside the sprite constants and will use SCREEN_WIDTH and SCREEN_HEIGHT everywhere, so I am deleting the local pair here.

The comparison mixes types after the change: d.x is a double and the shared constants are probably ints. The int converts to double in the comparison, so the strict bounds behave as before. This file needs the shared header included, and I should check whether that include is already in place. A test should confirm that debris just past 1024 or 768, or below 0, is still removed, and that debris exactly on an edge stays.